The settle watch decides whether the app is quiet partly by counting network requests still outstanding. It finds them by searching the application's object tree for network managers and unfinished replies, which relies on how the HTTP client and Qt happen to arrange their objects. The count should come from a single, dependable source for every request the app makes. Waiting on it should stop exactly when each answer has been delivered.

Right now SettleWatch::requestsInFlight walks qApp's children for QNetworkAccessManager instances, then each manager's QNetworkReply children, and counts those not finished. This depends on the client parenting its manager under the application. It also depends on Qt keeping replies under their manager until deletion. Neither is a contract, so a change in either silently makes the watch think the app is quiet. Since every request goes through HttpClient::shared(), the client itself should count. I'll have send increment a counter once the reply is created and decrement it in the finished handler, before posting the completion. That way a completion already sees itself uncounted. Capturing this in the lambda is fine because the shared client lives as long as the process.

SettleWatch::isQuiet then asks the client. The static requestsInFlight and the Qt network includes leave SettleWatch and its header. Tests should pin the exact count:
- 1 right after send and 0 inside the completion, whether the request succeeds or fails.
- With one held request and one quick one, 2, then 1, then 0 after the hold is released.
The echo route now writes on the server thread while the test reads, so that handoff needs a mutex.